The engine's input handling loses or delays lines when several arrive at once or when a line arrives in pieces, which matters under xboard over a pipe. It can also be interrupted by the SIGINT that xboard sends when the opponent moves. Both the main loop and the search-time input poll need to see every line reliably, whatever the source, and SIGINT should not disturb the engine.

Today the platform header offers only the wall and CPU clocks, plus, by its own comment, non-blocking line input. The main loop and the search's checkInput do not share one buffered reader, so bytes read by one are not guaranteed to reach the other. With a pipe, one read can bring several lines, or half a line, and a check on the descriptor then says nothing about whether a whole line is waiting. I want one LineInput object that owns a file descriptor (standard input by default) and its own buffer, filled with read(2). Both callers take lines from it through the engine's inputAvailable and readInputLine. waiting() never blocks and reports true when a complete line is buffered or the input has ended, so that the next readLine reports the end. readLine returns the line with its line feed; only the last line of the input may lack one. Lines are cut at MAX_LINE, and the rest of such a line is dropped through an overlong flag.

I also add ignoreInterruptSignal, because xboard sends SIGINT whenever the opponent moves. reset(fd) lets tests swap the descriptor and drop any buffered text. Tests should pin down several lines arriving in one write, a line split across writes, a final line with no feed, end of input being reported through waiting(), and a move-now "?" sent during a long search being answered promptly.